When standard output is redirected to a file or pipe and writing fails, for instance on a full disk or a closed pipe, the program still exits as if it succeeded, and nothing tells the user. It should report the failure on standard error and exit with a nonzero status.

Today write_out on Win32 sends text straight to the console as UTF-16 when stdout is the console. Otherwise it goes through the C runtime to a file or pipe, and nobody checks whether that output ever landed. Buffered stdio may hold the data until exit, so a failing flush is lost silently. The platform needs two more operations. One writes to stderr at once, so the complaint reaches the user even when stdout is broken. The other, output_written, flushes stdout, checks ferror, and gives back a reason. I clear errno first and use strerror when it is set, falling back to a plain "error". Unlike write_out, write_err goes through fwrite and fflush rather than UTF-16 console writes. The message is plain ASCII, so that should be fine.

On the Terminal interface, both calls are pure virtual, so FakePlatform must implement them. It records stderr in a string and has a flag that makes output refuse. A console_exit_status helper reports "standard output could not be written" and maps a failure to status 3. The exit paths probably still need a look so they route through it. Tests should pin down both sides. A refused output gives status 3 and the message in err. A normal run keeps its status and leaves err empty.